The network info page reads the machine's addresses once, when it opens. If a cable is plugged in, Wi-Fi joins, an address changes or an interface disappears, the address list, the QR code and the broadcast keep the stale picture. With no network at start, the page tells the user to connect and restart the program. The page should follow network changes on its own, without a restart. The user's chosen address should stay chosen while it still exists. When every address is gone the page should show "no network", and it should recover when an address comes back.

Today NetBroadCast resolves the address list only when asked. getLocalIPList() calls selectAddresses(machineInterfaces(), resolveLocalHost(m_hostName)) each time, or returns the fixed test list. The form takes that list once in its constructor and never looks again, which is why the no-network text tells the user to restart. I can't re-resolve on a plain timer: resolveLocalHost is a blocking host-name lookup, and it may ask the network. Running it every couple of seconds on the GUI thread would stall the page. So I split the check in two. A QTimer at kWatchMs reads candidateAddresses(machineInterfaces()), which is cheap and does no lookup. Only when that differs from the last look do I start QHostInfo::lookupHost asynchronously, then run selectAddresses over its answer. localIPListChanged is emitted only when the resulting list differs from the last one published or shown.

The edge cases are in the async path. If the interfaces change again while a lookup is in flight (m_lookupId >= 0), I set m_lookAgain instead of starting a second lookup. When the first lookup answers, I set the stored candidates to a value no real look can match, then check again, so a fresh resolve runs. Storing the shown list at start avoids a spurious first emit. In fixed-list test mode the lookup is skipped and the fixed list is published directly, so tests stay synchronous. checkNetworkNow is public so tests, and the page when it is shown, can look at once.

The form has to connect to the signal and rebuild the combo. It keeps the previous address if it is still present and moves the stored index with it; otherwise it falls back to the stored index or 0. It must also switch between the no-network and network looks, and the no-network text drops "restart". Tests should pin down that the chosen address survives a reorder, the fallback when it vanishes, the empty-then-back cycle with the QR margin restored, and a real new interface appearing in a private namespace.